Every benchmark program carries its own copy of the timing loop and the sink variable, and the copies have started to differ in units and repetition counts. I want one shared timing setup that all benchmarks use, so that fixes and measurement rules stay consistent across them.

This shear benchmark defines its own `volatile double g_sink` and a `seconds(fn, reps)` template. The template times `fn` with `std::chrono::steady_clock` over `reps` runs and keeps the best. Sibling benchmarks repeat the same pattern with small drifts. Some use `ns_per_call` and some `us_per_call`, and the repetition count is 5 in some and 7 in others. Here `reps` has no default, while the delisio copy defaults it to 5. The fix is to include the shared `bench_common.hpp` and pull in `taviro::bench::g_sink` and `taviro::bench::seconds` with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged.

With the local loop gone, `<chrono>` is no longer needed here. Because every call site in this file passes reps explicitly, the shared version's default does not matter. A test should confirm that `seconds` still returns the best, not the mean, of the requested runs.